When a mixer unit goes from the driver and comes back before the controller has destroyed the slots of its first life, those old slots can still reach the hardware. The unit's return may hand their channel and timeslot to new slots. Today only one thing is checked: late destroys of old slots leave the new sums alone. Nothing guards the rest. A late destroy, a stale ioctl or a wiring change on an old slot can still switch off a timeslot, silence tone receivers or drive switch paths that now belong to the new slots. Old slots of a unit that went should leave everything its return gives others alone.

Today Mixer::Clear only calls OnAbort on each slot when the unit goes. The slot object lives on until the controller destroys it. At that point TdmChannel::IBeforeDestroy disables its timeslot on HwMux, and the destructor runs CleanBeforeDestroy on the tone and DSP receivers. An ioctl on the aborted slot still goes through, and connects or disconnects on it still go to the hardware. If the unit returns in between and a new output or input gets the same channel and timeslot, all of that lands on the new slot's hardware. The existing test SlotsOfAUnitThatWentLeaveTheSumsOfItsReturnAlone only covers sums, so it misses this.

I want the aborted slot to let go of its hardware at the moment the unit leaves, and after that never touch it again. MixerSlot gets a pure virtual LetGoOfHardware, and Clear calls it before OnAbort. In TdmChannel it cleans the receivers, disables the timeslot at once, and sets hardwareGone_. From then on IBeforeDestroy skips the HwMux disable and the destructor skips CleanReceivers. Ioctl refuses with a log line. IHwConnectTransmitter and IHwConnectReceiver return false. IHwDisconnectReceiver returns true, so a disconnect that the framework runs during teardown still counts as success. I considered a second option: let Mixer check at destroy time whether the timeslot is now owned by someone else. I rejected it because it spreads the ownership question across every hardware path, while a flag set when the unit leaves states it once. Release(mixer_) still runs in IBeforeDestroy, so the mixer's own bookkeeping, and the sums test, stay as they are.

There are edge cases. Slots of a unit that never went must keep the old destructor and destroy behaviour, which the flag's default of false preserves. A tone that was on when the unit left should be silenced then, not at the late destroy. Other MixerSlot subclasses, if any, probably need their own LetGoOfHardware; that still needs a look.

The test replaces the old one and goes further. It turns a tone on for output 10 and checks that the same ioctl gives Cause::unsupported after the unit goes. It brings the unit back and makes output 12 on the same channel with a sum and its own tone. It then adds input 13 on the old input's timeslot and connects a trunk 14 to it. It destroys 11 and 10 late. After that it expects the sum {2,100} to stay and the trunk's sound to still pass. It also expects the DtmfModel to still report tone {1000,0,7,0} on the channel's current timeslot.